Event rules on the built-in host are less capable and less careful than the other ways of commanding a device. An action accepts only On, Off, Dim or Bright, so a rule cannot send Update or set a potentiometer's Level, which runs from 0 to 255. A rule saved through the API may name a device the host does not have, and nobody finds out until the event fires. When it fires, the command also skips the checks that MQTT and the web pages apply. Rules should take the full command set, be refused at save time when they name a missing or unsuitable device, and send commands the same way everything else does.

At present `CheckAction` accepts a command only when `BuiltInHost::CommandNumber` gives a non-zero number for it. That limits actions to On, Off, Dim and Bright, and the error message says exactly that. The command text is stored as the user typed it, and any "brightness" must be from 0 to 100. `HostEvents::Replace` parses the body, runs `Check` for the document's shape and writes the file. It never asks whether the devices the rules name exist. Then `Run` calls `host.ExecX10` directly with the stored device code, command and brightness. So a rule reaches the device by a different route from MQTT and the web API, which both go through `SendDeviceCommand` and its problem reporting.

I'll validate the command with the shared `CommandName` so the accepted spellings match the other front ends, and I'll store the normalised name. The list becomes On, Off, Update, Level, Dim or Bright, and the existing rules test has to expect that new message. The brightness bound now depends on the command: 255 for "Level", because it is a wiper position, and 100 for Dim and Bright, which are per cent. The error text quotes whichever bound applies.

For device checks, `HostEvents` should not learn how the host's device list works. `Replace` will take an optional callback that is given a device code and a command and returns a problem string, or an empty one when all is well. The web server supplies it for PUT /api/events. When no callback is given, the check is skipped. I'm leaving `Load` alone: a rules file already on disk is not re-judged at start-up. The check covers the trigger device with an empty command, because it only has to exist, and each action device with its command, so the host can also say when a command doesn't suit that device. Actions that speak or log have no device and are passed over, and so is a trigger without one. Each error names the event by its 1-based position and its name, and for actions the 1-based action number, so a long list can be fixed without hunting. The callback's wording follows that prefix, so the web side has to phrase its message to read naturally there.

In `Run`, I'll look the device up with `host.devices().ByCode`, throw a `HostError` when nothing has that code, and otherwise call `SendDeviceCommand`. A result other than `kSent` becomes a `HostError` that carries the outcome's problem text. The surrounding try is presumably what logs it. This makes `SendDeviceCommand`'s `DeviceCommandOutcome` a prerequisite. A device removed after its rules were saved is still caught here at run time.

The API test has to change. The sample rules name B1, which is not a host device, so a PUT of them must now get 400 with "action 1 device \"B1\" does not exist". A rule whose only action is a log must still save and read back unchanged, both from GET and from the file. It would also be worth pinning that Level accepts 255 while Dim refuses 101.